Ledger, chart-of-accounts and billing refusals each travel in their own type and are shown by their own helper. The result is uneven icons, lost focus, and the same try/catch repeated at every call site. Every engine refusal should reach the user the same way: with its icon, and with focus moved to the field that was refused.

Today LedgerReviewEdit shows a refusal from checkEdit or checkRemove through ledgerwindows::showRefusal(prompter(), …). It catches LedgerRefused around remove and unwraps refused.refusal(). ChartOfAccounts builds a LedgerRefusal with a Field enum. Billing carries an icon in BillingResult, maps it to a prompter icon, and shows it itself. The command-line tool turns LedgerRefused into a Refusal by hand. Every caller translates differently. I am making the base Refusal the one type engines throw. It carries a message, an Icon, and the engine's name for the field, such as "AcctName" or "AcctNo". The window base class gains showRefusal, which honours the icon and focuses the box registered through holdsField. The guarded helper also catches Refusal.

In this window, the checkEdit and checkRemove paths call the inherited showRefusal. The catch around remove becomes catch (const Refusal &), kept ahead of StoreError, so a refusal thrown only at remove time still shows. I prefer this to keeping the ledgerwindows helper: it needs the prompter passed in, and it cannot find the focus box. Elsewhere, ReceiptNote drops its try. The CLI's rethrow disappears because the Refusal passes straight through. Billing's Question-icon path becomes an AskFirst outcome with a question. Tests should pin the icon and the focused box for a refused field, and the path where remove throws after checkRemove passes.